Dialogs opened from the till's main window, such as the calendar and the code picker, are not placed over the window they serve. They should open centred on that window and stay fully on screen, falling back to screen-centring when there is no visible owner. The till's windows should also grow in proportion on screens larger than 1024 x 768, with a sensible cap, so text stays legible at arm's length.

Right now this helper file can only centre a form on its screen (CenterForm) or push it into the bottom-right corner (BottomRightForm), using the frame size expanded to the client size and the available area. Nothing places a dialog relative to its owner, so a picker can open far from the field that called it. I'll add CenterOnWindow. It centres the dialog's frame-or-client size on the owner's frameGeometry and then clamps it into availableArea(owner). I apply the right and bottom limits before the left and top limits, so a dialog larger than the area keeps its top-left corner visible. A null dialog does nothing. A null or hidden owner falls back to CenterForm, because a hidden owner's geometry means nothing. An empty available area skips the clamp.

I'll also add tillScale beside it, so the main window and its dialogs share one sizing rule. It takes the smaller of width/1024 and height/768, clamps it to between 1.0 and 1.8, and returns 1.0 for an empty size. I need to add <algorithm> for std::min, std::max and std::clamp, and declare both functions in the header. Tests should pin down the scale at 1024x768, at a large size hitting the 1.8 cap, at an empty size and at a smaller size (all 1.0), and check that a dialog stays inside the area near a screen edge.